When a print run is cancelled partway through, the user is told nothing about how far it got. There is no way to know which sheet was last printed or how to pick the rest of the set back up. After a cancel, the tool should report the last completed sheet and its printed number. If sheets remain, it should also give the exact command to resume, so the rest of the set is not lost.

Right now runJob builds a RunRecorder, calls JobRun::print, and reports only if recorder.finish fails to write the log. A Cancelled outcome comes back silently. The recorder already keeps a run record with hojaInicial, hojas, impresas and ultima, so the numbers needed to describe a stop are there. The recorder probably only fills them in sheet terms if asked, so I turn that on with setTellsWhereStopped(true) before printing. Exactly what that setter does still needs a look.

When the outcome is Cancelled, I compute the last sheet done as hojaInicial + impresas − 1 and the last sheet of the span as hojaInicial + hojas − 1. Then I say which sheet it stopped after, out of how many, and the number printed on it. I add the resume command only when done < last, so a cancel after the final sheet gives no pointless hint. One case needs attention: if nothing printed, done falls to hojaInicial − 1, which the wording has to tolerate. Tests should pin down the message with and without remaining sheets, and the --sheets range in the resume hint.